The machine model now lives under cmm/machine in the cmm namespace, not in host. The host sources still include the old "Machine.h" and refer to host types. Several host files also each carry their own private copy of a case-insensitive name comparison helper. Script access to objects, members and settings has to stay case-insensitive, and it should behave the same way everywhere. The host code should build against the relocated machine model and use one shared comparison. Scripts should see no change in behaviour.

Context.cpp includes "Machine.h" and defines an anonymous-namespace is() that compares a QString against a Latin-1 literal with Qt::CaseInsensitive. It uses is() in invoke() to recognise the MonitorEventPost method. It also uses it in setSetting() to route Language, CommonDataProcess, CommonDataHandle, LastAbortStatus, ProgramInformationFile, UserKey, MachineKey and HostMlbVersion to their setters. Any other name falls through to the AutomationError branch. HostSession has an identical private is(). Keeping duplicates in step is a chore, and matching names is an automation concern rather than a host one.

I will switch the include to "cmm/machine/Machine.h" and add "platform/automation/Names.h". Then I will replace the local helper with a using-declaration for automation::sameName inside the existing anonymous namespace. That keeps the call sites short and leaves the dispatch chain's structure as it is. I am assuming sameName keeps the same case-insensitive, Latin-1-literal semantics. I still need to check that it actually does, so "language" or "USERKEY" keep working and unknown names still throw. Another option is to keep a local wrapper that forwards to the shared helper, but that only preserves the duplication in name.

The same edit goes into HostSession, along with the cmm:: qualifications for Machine, VirtualCmm and MachineBackend, and into the test fixture header. A test should set each known setting under mixed case and read it back. It should confirm an unrecognised setting name still raises AutomationError. It should also check that MonitorEventPost is matched regardless of case when called as a method, including with fewer than two arguments, where the event falls back to an empty Variant.